The board test still checks that the board can put a cursor frame and a hint note on a named ball and clear them. The board is dropping this duty, so the test should check only displaying cells and reporting presses, and still build.

The test ShowsWhatItIsToldAndSaysWhichCellWasPressed first checks that every cell shows what it is told and that pressing a cell reports the matching Cell in pressed. After that it looks up the ball s53 with findChild, calls ShowCursor and ShowHint, reads CursorFrame, HintNote and Hint, and then checks that positions off the board, such as {0, 9} and {9, 1}, leave every TShape unmarked. Once the board no longer offers ShowCursor and ShowHint, that block will not compile. It also describes behaviour the board should no longer own. So I drop the whole block rather than rewrite it against some other interface. Wherever frame and hint handling ends up, its own tests should cover it, including the case where a position is off the board.

The display and press checks stay as they are, ending with the closing brace of the loop. QCoreApplication looks unused in this file, so I remove its include. I still need to confirm that nothing else here relied on it and that QSet and climits are still needed. I should also search the rest of the project for other callers of ShowCursor and ShowHint on the board.